The mean wind speed calculation carries its own conversion table for "mi/hr", "km/hr", "m/s" and "knots". The weather input window also converts wind speeds between units. These two can drift apart. Scenario-side code should use the same wind speed conversion the window uses, so both treat every unit identically.

Today MeanWindSpeedMilesPerHour adds WindSpeed[1] and WindSpeed[2], then picks a factor by comparing WindSpeedUnits to four strings: 1.609344 divisor for km/hr, 2.23694 multiplier for m/s, 1.15078 multiplier for knots, identity for mi/hr. Any other string leaves the optional empty, and the function returns nullopt. The UI already has ConvertWindSpeed, which takes a value, a source unit and a target unit. Keeping a second hand-written table here means the factors and the accepted unit spellings could quietly disagree with what the window shows. The conversion helpers live under ui, though, so scenario code would have to depend on the UI layer. I'll move the unit headers into scenario/units, drop them from the fumis::ui namespace, and fix the includes in MetInputForm and the conversion test. Then I'll call ConvertWindSpeed(sum, r.WindSpeedUnits, "mi/hr").

The nullopt path for unknown units must keep working. That relies on ConvertWindSpeed returning an empty optional for unrecognised units, which its optional return type suggests but which I should still check. ConvertWindSpeed's factors may differ slightly from the old literals, so mean values could shift in the last digits. A test should cover each of the four units giving the expected miles per hour, and an unknown unit giving nullopt.